The fake keychain used in tests stops building once failure values no longer turn into a KeychainAnswer implicitly. Its read, write and remove paths need to keep returning the queued failure as the answer, so the keychain tests still compile and exercise error handling.

The fake's read, write and remove coroutines each record the call, await `later()`, then ask `nextFailure()` for an injected error. When one is queued they `co_return *failure` and rely on it becoming a `KeychainAnswer` on its own. That conversion is probably no longer implicit, either because the constructor is now explicit or because the coroutine's return path no longer accepts a conversion. Either way, these three returns stop compiling. The other returns (`notFound()`, the braced `KeychainAnswer{0, QString(), *seen}` and the empty `KeychainAnswer{}`) already produce the answer type directly.

I'll wrap each failure in an explicit `KeychainAnswer(*failure)`. That keeps the fake's behaviour the same and states the conversion where it happens. Putting the implicit conversion back would hide conversions in production code too. I still need to check for other tests or fakes that return failures the same way. The existing tests should keep showing that an injected failure comes back unchanged from read, write and remove, and that a failed write or remove leaves `item` untouched.